While solving a cryptogram, the player gets no help tracking letters. They can't see where a cipher letter occurs in the quote, how often each one appears, or which plain letters they have already given to more than one cipher letter. Add optional solver's aids, off by default, that show these, with a switch in the solve panel's menu that is remembered between games. With the aids off, the game should look and behave exactly as it does now.

Today SolveGame holds the game's timing, hints and closing report, and nothing it offers answers letter-level questions about the enciphered quote and the solution as shown. The new letter strip and the highlighting of a letter in the guide box both need these answers. I am keeping them as static functions on SolveGame, taking plain strings, so the logic can be tested without any UI. PlacesOf returns every 0-based index where a cipher character occurs. LetterStrip builds 26 entries, A to Z, counting occurrences over the common length of the enciphered and shown strings. It skips non-letters and records a plain letter only when the shown character is an A–Z letter rather than Unsolved. It then flags a conflict on every cipher letter whose plain letter is used more than once.

Edge cases: a shown string shorter than the enciphered one, punctuation and spaces, and unsolved places, which must leave plain null. Tests should pin down the counts, the alphabetical order, the null plain letter for an unsolved cipher letter, and that a conflict is marked on both entries, not only on the second.